The data tables in this test file are hard to read and fragile. In the password test, the non-ASCII expected value is written as a literal "É" read through `QString::fromUtf8`, so it depends on how the source file is encoded. The scrambled input is a byte literal split in two so that `\xE9` is not run into the next letter. The long row names and the repeated inline arrays and expressions also make the tables awkward to scan.

I want the tables tidied so that every row is short and its intent is clear. The non-ASCII text must not depend on the source encoding. Every row must test exactly what it tests today.

Today the rights test builds each row inline. The "unset take the model" row writes its seven-element vector {-1, -1, -1, -1, -1, -1, 0} directly in the row, and so does the "only 1 grants" row with {2, 3, -2, 7, 1, 0, 2}. Row "1, all" spells out "X|X|X|X|X|X|X|X" twice: once as the stored cells and once, with a trailing bar, as the fetched result. The column comments are aligned to a wider width than the new lines need. None of this is wrong, but the rows wrap and the fixtures are hard to compare by eye.

The password data is the more fragile part. The "out of range" row computes the expected supervisor password inline through a multi-line chain: `Cp1252::toUnicode(PasswordScrambler::Decrypter(PasswordScrambler::DefaultSupervisorPassword()))`, then upper-cased and trimmed. The second row feeds `Crypter` a narrow literal split as "  s\xE9" "cret ", because otherwise the hex escape would swallow the following "c". It then expects `QString::fromUtf8("SÉCRET")`, which is only right if the compiler reads the source file as UTF-8. So the same row writes its input with a Cp1252 byte escape and relies on the source encoding for that character in its expected value. That inconsistency is what I most want gone.

My plan is to hoist the repeated values into named locals at the top of each data function. In the rights data I add `unset`, `odd` and `all`, and the fetched string becomes `all + u'|'`. That is the same text as before: eight X's separated by bars, plus a final bar. For the password rows I add `using namespace PasswordScrambler` and compute `plainDefault` once. I build `secret` by encoding the Unicode string "  s\u00e9cret " through `Cp1252::fromUnicode` before scrambling it. I considered keeping the split byte literal and merely reflowing it, but going through the same codec the production side decodes with states the intent directly and removes the escape trap. For the expected value I use `QStringLiteral("S\u00c9CRET")`, so nothing depends on the file's encoding.

The edge case to watch is whether `Cp1252::fromUnicode` of U+00E9 yields exactly the byte 0xE9. In Windows-1252 it should, so the scrambled input stays byte-for-byte the same, but I want to confirm how `fromUnicode` handles that codepoint. The upper-case step in the production path must still map é to É, and the leading and trailing spaces must still be trimmed. Both are unchanged by this rewrite, since only how the test writes its inputs moves. The shorter row names ("1", "2", "3, exactly X") change only how QTest labels the rows, not the data. Plain string literals in the `QStringList` and `Bytes` initialisers convert implicitly as before.

Nothing outside the test should need to change for this. Nearby gateway tests are getting a similar pass, and I should keep the style consistent with them. I also need to check that `using namespace PasswordScrambler` does not make any name ambiguous inside this function.

The tests themselves must pin down the same things as before. Unset rights fall back to ModelRights. Only the value 1 grants a right. The three change codes store and fetch the expected cells. Out-of-range parameters are replaced by the listed values, and the default supervisor password decodes to its upper-cased, trimmed form. A scrambled Cp1252 password with an accented letter comes back upper-cased and trimmed. Every row should still pass unmodified after the rewrite, and that is the check that matters.